The tool-window owner can open Options, the log manager and the disk manager, but it cannot open help, the process manager or the file-type manager. Those forms get only the language settings, not what they need to list processes or file types. All three should open through the same interface, with real services behind them.

Today `Windows` creates TForm6 and TForm7 with only `languages_`, and `ToolWindows` is implemented only through ShowOptions, ShowLogManager, ShowDiskManager and BlockingWindowVisible, with no entry points for help, processes or file types. To do real work, the process manager needs a process service plus system and file access. The type manager needs the registry. I add three overrides that call each form's own entry point: ShowHelpPage, ShowAndListProcesses and ListFileTypes. The `ToolWindows` base probably needs the matching pure virtuals too, and I still need to check that.

For processes I keep a `platform::Processes&` member and unpack it with `Required` in the constructor, as `shellFolder_` already is. A missing family then raises std::invalid_argument at construction, not later on use. The header comment should list processes as well. Both forms should take `toolContext_` rather than bare `languages_`, to match the log and disk managers. A test should check that construction fails without processes and that each Show call reaches the right form.